The ribbon control tests check only the colours that land on screen, so they cannot tell whether a part is drawn from the right cell of its picture or with the right sizing margins. A wrong cell or margin that happens to give the same colour goes unnoticed. The tests should pin down, for each kind of control part (tool-bar buttons, menu items, split buttons, combo boxes, bars, status-bar pieces and so on), which state cell is used and which margins apply. They should also check where a combo box places its text. Part numbers and host setup are copied between test files and should be shared.

Today this file keeps its own enum of the test skin's part numbers, from kFrameTopLeft through kGripperWidth, plus three Ribbon colours built with SkinColor. The sibling ribbon test files each keep overlapping copies, and those copies are going away there too, so I want the constants to come from one place, probably the shared CRibbonThemeWithSkin fixture header. I still need to confirm that every name this file uses, such as kSpecialLeft, kDropDownGlyph and kStatusBarSwitches, exists there. The fixture's Host() does InternalAddRef on m_pTheme and then creates a CRibbonHost. The paint tests are switching to a common HostWithTheme(rc), so I'll use that here as well and drop the local version.

The real gap is what the tests can see. Fills and PartColor compare painted pixels against the colour the test skin gives each band. Which band gets painted depends on the state index, but the pixels say nothing about the source rectangle or the sizing margins. A part drawn with the wrong margins across a uniform band looks just the same. So I'll lean on the theme keeping a record of the parts it draws. The calls m_parts.clear(), Drawn(name) and rcSrc/rcMargins/rcDest imply that record, and I must check that the fixture provides it. Where it fits, I'll assert on that record and not on pixels alone.

For grouped runs, I'll make the first control hot through SetHotControl and confirm that GetSelected is 1. The part TOOLBARBUTTONSSPECIALLEFT should then be drawn once, from the cell (0, 22, 22, 44), with margins of 2 and the control's rect as its destination. The test skin's pictures are 24 px wide with six bands, and the cell still sits at 22 × 22 at y = 22n. That difference is exactly what the assertion catches. I'll clear m_parts before each draw in the existing loop too, so that earlier draws don't leak into the record. Afterwards I'll reset the hot control to -1.

For the broad check, a single table-driven test will pair a draw call with the expected part name, state and margins. ExpectPartsDrawn, presumably shared, takes those entries. The entries cover the tool-bar button (8 px), the selected and checked menu items (4), the split button and its drop-down (2), the split arrow (none) and the expand button (3). They also cover the combo box, the spin arrows, the check box, the docked bar face (5), the popup frame (4), the split menu item, the popup grip (1), the status separator (0, 2, 0, 2) and the switches (2). Some entries rely on side effects of the step before, like button.m_nSelected = 5 for both split parts. That order has to hold. Calling PaintStatusPaneSwitches once with a null DC before the table warms up the pane's switch, so the later call draws its switch parts. The popup bar has to be released at the end.

Several tests need a host with a docked tool bar holding one button. I'll add a HostWithToolBar(pBar) helper that tolerates a failed host or bar and returns the bar through a reference. Then ATopBarsFaceAndPopupLinesColumnsAndRows can use it, and so can the new test.

For the combo box, a small subclass that overrides DrawEditText records the rect the theme passes in. Without a label, the text should start 3 px into the field and 1 px inside the top and bottom, running up to the button: (3, 3, 100 - w, 23). With SetComboStyle(1) and a caption, it should shift right by GetLabelWidth(). I'll assert that the label width is above 10, so the shift can't pass by accident.